The message screens can't be handed the session's tokens, the keyring that guards them, or the store of the account holder's id. They always fall back to the shared ones. A person's refresh there can't ask the keyring to unlock, and tests can't substitute these services. They should be injectable like the screen's other services.

Today MessageScreenEnvironment carries the scheduler, the failure-handling pieces, copyToPasteboard and playSentSound. fillDefaults puts the library's own services into whatever was left empty. It has no slot for token storage, the keyring, or the user-device identity store, so a message screen can only reach those through the shared instances. The composer environment already holds tokens, identity and renewal, and it now gains a keychain with an unlocking() accessor that falls back to KeyChain::shared(). The topics screen is learning to ask the keyring to unlock on a person's refresh. It also keeps the account holder's id when authors arrive in answers, using keepAccountUid with the identity store.

For message screens to do the same, I am adding three nullable pointers to the environment: tokens, keychain and identity. They are plain forward-declared pointers, each defaulting to nullptr, in keeping with the composer environment's style rather than std::function hooks. fillDefaults, or the code that reads these fields, still needs a look so that a null resolves to the shared instance. Whoever builds a MessageScreenEnvironment from a ComposerEnvironment should probably pass these three along. A test should supply fakes and check that a refresh asks the fake keyring to unlock and that answers carrying the holder's id write it to the fake identity store. It should also check that empty fields reach the shared instances.